A fault rules file can list more than one powercut rule. Today the parser quietly keeps the earliest one and ignores the rest, so the file does not do what it says. A second powercut should be rejected as an error that points at the line of the first one.

Right now parse_faults handles "powercut N" by checking the word count and parsing N as a number from 1 up to UINT64_MAX >> 1. It then keeps the smaller value if result.powercut is already set. The power goes out only once, so any later cut can never fire. Picking the minimum hides what is almost certainly a mistake in the rules. Rejecting the file is more honest than guessing which cut the author meant, and it matches how the other parse errors already return through fail().

To say where the first cut was, I need to remember its line. I'll keep a local powercut_line beside result and set it from line_number when the first cut is accepted. The error message then names that line. A zero result.powercut already means "no cut", and N can't be 0, so that check stays reliable. Tests should show that a single powercut still parses. They should also show that two powercuts fail no matter which value is smaller, and that the message names the first line. Existing tests or sample files that relied on the earliest cut winning probably need a look.